The printer-type dialog, "Opciones de impresión", shows all of its text as hard-coded Spanish literals. That covers the window title, both group captions, the DeskJet and Laser Jet choices, the three margin labels and the accept button. None of it goes through Qt's translation system, so a translator cannot reach these strings and the dialog stays in Spanish whatever locale is loaded. The dialog's visible strings should become translatable, in the same way the other dialogs are being handled. Its Spanish defaults and its current behaviour should not change.

At present PrinterTypeDialog builds every visible string with QStringLiteral. Those literals never reach lupdate or QTranslator, which is why the dialog cannot be localised. The object names such as FOPPRT, SELECPRT, SELECMAR and BitBtn1 are identifiers and not display text, so they stay as QStringLiteral. Only the user-facing captions need to change.

The dialog is a QDialog, so calling tr() on each caption puts it under the PrinterTypeDialog context. That includes the radio items passed to radioGroup, which takes a plain QStringList, so the translated strings pass through without any change to the helper. "Aceptar" is the exception. The same button label appears in AboutBox and PrintOptionsDialog, and they now use a shared texts::accept() from ui/texts.h. I'll use that here as well rather than a local tr("Aceptar"). That way the word is translated once in one place, and the dialogs can't end up with different renderings of the same button. That means adding the include. The margin labels like "1 cm" and "1.5 cm" look locale-neutral, but the decimal separator may differ between languages, so I'll wrap them in tr() anyway.

Nothing here changes behaviour. The geometry, the default selections (printer 0, margin 1) and the object names all stay as they are. Other code that looks up the buttons by object name keeps working. A test should check that with no translator installed, the window title, group titles, radio texts and accept-button text read exactly as before. With a test translator loaded for this context, those strings should change while the object names stay fixed. The .ts files will need regenerating to pick up the new entries.